Adding a clip to a lane means passing a long row of positional arguments: a null image, left, name, length, path, lane, and a run of zeros and lengths whose meaning is hard to tell at the call site. Tests repeat this string everywhere, and a swapped argument would go unnoticed. The clip-adding call should take its description in a form where each value is named and defaults can be left out, so callers state only what matters. Separately, the pixel-rounding helper is now reached through the model namespace.

Right now `LaneView::addNewClip` and `Mix::addNewClip` take an image pointer, left edge, name, pixel length, path, lane, and then five more numbers. Most callers pass 0, length, 0, length, 0 for those. In this engine window test, `addClip` and the unplayable-clip case both spell out `nullptr, left, "clip", length, path, lane, 0, length, 0, length, 0`. Nothing in that line tells me which slot is which.

I'm changing the signature so the left position stays a plain argument and everything else goes into one aggregate, filled in with designated initialisers: `.name`, `.path`, `.lengthPx`, `.lane`, and `.image` where a picture is wanted. Fields that aren't given fall back to defaults. The repeated zeros and lengths suggest those defaults should probably follow from `lengthPx`, so an unset end point means the whole clip. I'll have to check that against the struct once I write it. I prefer this over adding overloads or a builder because designated initialisers keep each call to one readable expression and make the compiler enforce the names. `.lane` still has to be passed explicitly even though the view knows its own lane, because the Mix-level call takes it separately too. The lane and folder-drop tests need the same rewrite, and the mix tests call the Mix-level form.

At the same time the selection and paste target are becoming optionals in other tests, and `whole` now lives in `model`. So the tick test has to qualify it as `model::whole`. The tests should still pin down the same behaviour: head at 300, then 301, and a status message when a deck reaches a clip it cannot play.